The Kabsch rotation step (SVD of the cross-covariance, optional flip of the last axis to force a proper rotation, then building R) is written out twice: once in the D-dimensional GetRigidTransform registration and once in the 3-D ProperRotation helper. Keeping two copies of the same numerical step risks them drifting apart. There should be a single implementation that every caller shares, while each caller's output stays bit-for-bit what it is today.

Today the templated Register in this file computes the SVD of CrossCovariance into w, u and vt. When fixReflection is set, it puts det(u·vt) in the last diagonal entry of S. It then forms R as vt.t()·S·u.t(). ProperRotation does the same SVD and sign fix in 3-D, but it always applies the fix and returns (u·K·vt).t(). Mathematically the two are the same rotation. In floating point, though, the order of multiplication changes the last bits. Results that callers and tests depend on could shift if I simply switched one of them to the other's product order.

So I am moving the step into one template, detail::KabschRotation<D>, in the Kabsch header. It takes H, a flag for whether the rotation must be proper, and an explicit product order: kTransposed for ProperRotation and kDirect for the free GetRigidTransform. Register passes fixReflection as the proper flag and kDirect, so its false path still yields a possible reflection with S left as the identity. ProperRotation becomes a one-line call with true and kTransposed. The translation bMean − R·aMean stays as it is. I need to include cone/Kabsch.h here, and the function comment should point at KabschRotation rather than restate the SVD. Tests should pin exact outputs for both the float and double depths, with fixReflection on and off, including a reflected input where the last axis gets flipped. They should also check ProperRotation against its earlier values.